Today the ICMP prober calls each echo's `sent` and `done` handlers directly on the same thread that reads the socket. A handler that blocks, for example one waiting for room in a window before submitting more work, stalls the reading of replies. The round-trip times of other echoes then come out too long, and their deadlines can pass while their replies sit unread. Handlers should run off the socket-reading thread, still one at a time and in order, so that slow handlers cannot distort measurements.

Right now `SendOne` calls `request.handlers.done` inline when the socket cannot be made, when no sequence is free, or when the send fails. It calls `sent` right after a successful send. `ReadReplies` and `EndDueEchoes` move `done` out of `outstanding_`, erase the entry, and call it, all on the prober's own thread. The header comment even asks handlers not to call back into the prober while holding a lock that Submit's caller may hold. Whatever a handler does happens between socket reads, and that delays the timestamp `now` taken for replies that are still queued.

My fix is to give the prober a second thread: a serial executor, `delivery_`, plus a small `Deliver` helper that posts a lambda capturing the moved `done` and a copy of the result. `sent` is posted as-is. Because the executor is serial, each echo's `sent` still runs before its `done`, and results keep the order in which the prober produced them. I considered a thread per callback or a pool. I rejected both because they lose ordering and break the fixed thread count that the class promises. With this design the count goes from one thread to two.

The tricky part is shutdown order. The prober's thread posts to `delivery_`, so `delivery_` must outlive it. I declare it first among the members so it is destroyed last, and the destructor stops the prober's thread before anything else. The header needs updating: handlers now run on the delivery thread, and results not yet delivered at destruction get no `done` call. The thread-budget tests have to allow one more thread. A test should also check that a handler which blocks does not inflate other echoes' RTTs or turn their replies into timeouts.